SQLite rolls back the journal of an interrupted write as soon as any connection that may write finds it beside the database. It does this whatever file the journal was actually written against, so a stray or foreign journal can silently rewrite a database. Only a journal that our check on a copy has approved should go back into its file. Any other should be left in place, and the statement should fail in a way callers can recognise and attribute to that journal. Likewise, when the system cannot tell whether a journal exists, that should be an error, not "no journal".

Today the `rotondario` layer passes every open straight to the system's `xOpen` and only wraps the methods to count failed reads and inject faults. Its `xAccess` is not ours, so its behaviour still needs a look. When SQLite asks whether a journal exists, it gets yes or no, and an unreadable directory or a failed stat may come back as "not there". When SQLite then finds a hot journal, it opens it read-write without the create flag and replays it into the database. Nothing in the layer asks whether that journal belongs to the file. The copy-and-check machinery elsewhere already tells a foreign journal from the file's own, but that verdict never reaches the connection that does the rollback.

The hook is `apri`. A main journal opened read-write without `SQLITE_OPEN_CREATE` is exactly the case SQLite takes back. For that case I fingerprint the journal before the real open: device, inode, size and the first 32 bytes, which hold the header and the nonce of the write. I compare the fingerprint against a process-wide list of approved journals kept behind a mutex, because approval happens on one thread and the open may happen on another.

An unapproved journal is refused with `SQLITE_CANTOPEN` plus a private extended code, 64 shifted by eight, which `giornaleNonProvato` recognises. The journal is left on disk untouched. A journal that cannot be looked at is refused with its errno. A non-plain file gets `EINVAL`. A journal missing with `ENOENT` is left to SQLite's own open to fail.

Matching by path or inode alone is not enough. Inodes get reused, and a journal can be rewritten in place, so the head bytes are what really tie a journal to one write. There is also a race between my look and SQLite's open. To cover it, after a successful open I re-read the size and head through SQLite's own file handle and compare them with the approved print. If they differ, I close the file, clear the methods and refuse. Deleting the journal, or letting the rollback run and checking afterwards, would both lose the evidence, so refusing is the right outcome.

Callers need to say which journal failed and why. So a thread-local record holds the name as SQLite gave it, the errno, and whether the refusal was for lack of approval. I reset it on every open. The record is also filled when a journal open fails at the system or comes back read-only although it was asked for read-write, falling back to `EACCES` when errno is 0. I also override `xAccess` for `SQLITE_ACCESS_EXISTS` only. It answers through `guardaNome`'s three-way look: an empty regular file counts as absent, anything else present counts as there, and a look the system could not make returns `SQLITE_IOERR_ACCESS` with errno set. Every other question still goes to the system layer.

Other code has to follow. The copy's fingerprint should record each log's `ImprontaGiornale`, and treat a log it could not see as unseen rather than absent. `copiaDatabase` should hand back the journal it copied. The check must approve the copy's own journal before replaying it into the copy, and probably the original once it passes.

Tests should pin down several things. A hot journal never approved leaves the database bytes unchanged, fails with a code `giornaleNonProvato` accepts, and shows up in `giornaleNonAperto` with `nonProvato` set. An approved journal rolls back normally. A journal rewritten after approval, with the same path but a different head or size, is refused. An unreadable journal directory makes the statement fail instead of skipping recovery, and an empty journal is treated as absent.